Pinning and reading back pinned records do more work than they need to and are harder to follow than they should be. Today `pin` asks the device store about each record separately, taking its lock once per record, and every digest is computed twice. `find` on the device path runs identity-map code from inside the store's read loop, with a fiddly scheme for keeping rows in order when live and new records are mixed. Both paths should become simpler, with the same visible results: unchanged copies are still not rewritten, and rereading a record whose text is unchanged leaves that record as it is.

Right now `Runtime::pin` handles each record on its own. It computes `recordDigest` for the record and calls `DeviceStore::holdsCopy`, which takes the store's mutex and looks up the stored digest. It adds the row only if the store does not already hold that copy. `DeviceStore::pin` then computes the digest again for every row it receives and takes the lock once more. So a batch of N records costs N+1 lock acquisitions and up to twice the hashing. The store already skips writing copies whose digest matches, reading unknown ids back once, so the pre-check in the runtime duplicates its work. I will drop `holdsCopy` and send every record into the batch. Undecoded records go in through `addShared` with their stored text, and the rest go in as their freshly dumped JSON. Reserving `objects.size()` for the batch is cheap.

For this to stay efficient, `DeviceStore::pin` should compute the digests before taking the lock and look ids up without allocating. A transparent hash on `m_digests` lets it look up by the batch's `string_view` ids. It can also keep pointers to the stored digests, which is fine because the values of an `unordered_map` stay in place as it grows. After unknown ids are read back, those pointers have to be filled in again for the rows that were missing.

On the read side, `find` currently uses `forEachPinned` with a callback. The callback calls `refreshLive` while the store is held, and that function takes the identity map's mutex and the record's mutex. All other rows collect in `others`, with `othersAt` tracking their positions once a live record appears, and `materializeInto` places them. I want the store to just return the rows as a batch from a new `pinned` call, then hand that batch to `materializeAll` after the store is released. Then no identity-map or record code runs under the store's lock, and the mixed-order bookkeeping goes away. The cost is one copy of the rows, which the callback design avoided. I think the simpler lock story is worth it. `materializeInto` and `refreshLive` can then go.

One behaviour of `refreshLive` has to survive. A live record that already holds the same undecoded text should not take a new copy. That check, `holdsUndecoded`, moves into `materializeAll` before `keepPending`. Live records with unsaved changes were already left to `materialize()` to merge. I still need to check that `materializeAll` handles them the same way, and that `pinned` keeps oldest-first order and skips unreadable rows with a single report.

Tests should cover several cases. Pinning an unchanged set twice leaves `pinWrites` unchanged. Pinning a mix of changed and unchanged records writes only the changed ones, including ids this run has not seen before. `find` returns the same instances for live records, in oldest-first order, when live and new records are mixed. Finding a record again whose stored text is identical keeps its undecoded text untouched. An empty result and an empty pin batch both behave.